The clean tone that the IQ generator writes no longer matches, byte for byte, the captures it has always produced. The clean table is built in single precision and rounded half up, the same way as the noisy samples, so some 8-bit and 16-bit samples come out one step off from the established output. The clean table should again give exactly the historical bytes in every format. The noisy samples should stay as they are now. Anything that compares generated captures against stored ones depends on this matching exactly.

Right now `fillClean` fills the phase table through `Out<F>::put`, with a float `amplitude` multiplied by `t.cosine[k]` and `t.sine[k]`. Each format's `one` then clamps in float and rounds half up by adding 0.5 (0.5 for Cu8 after the offset, 128.5 and 32768.5 for the signed formats) and truncating. For the noisy path that is fine, and it is the behaviour I want to keep there. For the clean table it gives the wrong bytes. The product is formed and rounded in single precision, so values near a .5 boundary can land on either side depending on float error. Exact halves go up instead of to the nearest even value. Either way some clean samples differ by one code from the captures that have always been produced.

The cause is that one rounding routine serves two purposes. I don't want to change `put`, because the noisy output is correct as it is and a change there would shift a different set of bytes. I also don't want a precision flag on `put` that every caller has to think about. Instead I'll give each `Out` specialisation a second entry point, `exact`, that takes doubles and rounds to nearest through `std::nearbyint`. That is round-half-to-even under the default rounding mode. A shared helper `nearest` will clamp to the format's range and return an int. `fillClean` takes `amplitude` as a double and calls `exact`, so the multiply happens in double precision. For Cu8 the 127.5 offset is added in double before rounding. Cs8 and Cs16 round directly to their signed ranges. Cf32 just narrows the doubles to float and reuses `put`, because a float needs no integer rounding.

Cs16 needs a small restructure. Its `one` currently rounds and writes the two little-endian bytes in one step. I'll split it so that `one` only returns the rounded int and `two` writes any int as little-endian bytes. Then `put` and `exact` share the byte writing and differ only in how they round. The arithmetic in `put` for Cs16 must stay identical, so the noisy Cs16 bytes don't move.

For edge cases, clean samples should not reach the range limits, but `nearest` clamps anyway, so an amplitude at full scale cannot wrap. Cs16 can still produce -32768, and the cast to uint16_t keeps the two's-complement bytes. `nearbyint` follows the current rounding mode, so this assumes nothing changes it from the default. Callers of `fillClean` probably pass `fullScale`'s float result, which widens to double implicitly. I still need to check each call site, and the element type of the `PhaseTable` arrays, so that the product really is computed in double.

A test should pin the clean table bytes for each of Cu8, Cs8, Cs16 and Cf32 against a reference computed independently in double with round-half-even. It should include at least one index where float half-up and double nearest disagree, and a full-scale case that reaches the clamp. A second test should confirm the noisy path's output is unchanged, especially Cs16 after the split.